Signing out today clears the account state but leaves the saved automatic login on. At the next start the program signs the same account back in by itself. A confirmed logout should stop that. The remembered account and password should stay as they are. If the settings cannot be updated, the user should be told.

SendLogoutRequest currently sends "Sylk42.User.Logout" with AccountName and Token and checks the reply. On confirmation it calls ClearAccount and returns true. Set.ini is never touched, so its automatic-login flag stays on and RunAutomaticLogin probably signs the account in again at the next start. The function needs to know the data folder. After ClearAccount it should turn off only [Login] b and leave a, c and the password's data file alone. A bool return can't express "signed out, but the flag could not be written", so I'm replacing it with an enum: Refused, SignedOut, AutoLoginKept. I'm also scoping the RestReplyLock so it is released before the file write.

A missing Set.ini counts as SignedOut, because nothing signs in by itself then. A Set.ini held open read-only by another program should yield AutoLoginKept, with the token still cleared. VelaMainForm::Logout must pass m_dataFolder and show a warning tip for AutoLoginKept. Tests should check that b becomes "0" only on confirmation, that a, c and the password file stay unchanged, and that the held-file and missing-file cases give the expected results.